When the disk fills up while an exception report is being appended to the exception log, a partial entry can stay at the end of the file. The next report is then glued onto a broken fragment. Each entry should be written whole or not at all, so the log stays readable after a full disk.

Today appendExceptionLog opens the file for append, calls file.write(entry), ignores what it returns, and closes. With QFile's own buffering, a full disk may only show up at close, and nothing is undone in any case. Whatever bytes fitted stay in the log, and the next entry begins in the middle of a torn one. QSaveFile, which the other writers use, does not fit here: it would rewrite the whole growing log for every report. So I keep the append. I open it Unbuffered so that write() reports the short write straight away. I record file.size() before writing, and if fewer than entry.size() bytes go out, I resize back to that size. If the open fails, I just return, the same as now.

The truncate can also fail on a broken disk. Here that is acceptable, since this is a best-effort log at a crash. A test should fill the disk partway through an entry. It should then check that the file ends exactly after the earlier entry, and that once there is room again the next entry appends cleanly.